Background images named by a document are loaded from wherever their address points. A relative address is joined to the folder the document was read from, but absolute paths, drive paths and ".." segments are still followed, so a document can make the loader read files anywhere on disk. The RTF reader already limits its pictures to files inside the load folder. Background images should follow the same rule: only files inside the document's folder are read. With no load folder, nothing is read.

Today TVoObjectFileImageLoader::LoadBackgroundImage turns the address into a std::filesystem::path. If it is relative and LoadPath is not empty, it puts LoadPath in front. Then it hands the result straight to LoadEmbeddedObjectFromFile. An absolute address is used as it is, "../x" walks out of the folder, and with an empty LoadPath a relative name is probably resolved against the working directory. The RTF reader already has a file-local helper, fileInsideLoadPath, that does the right check for INCLUDEPICTURE and paragraph backgrounds. The loader just never used it.

I don't want a second copy of that logic, so I'll move it into this file as ContentFileInsideFolder, declare it in the header next to LoadEmbeddedObjectFromFile along with <optional>, and have the RTF reader call it instead of its private copy. The rules stay the same. Backslashes become slashes. A name with ':' or a leading '/' is refused, and so is any ".." part. Both the folder and the joined path go through weakly_canonical, so a link inside the folder that leads out is caught. Then the resolved file must start with the root followed by '/' and be strictly longer. That rejects a sibling like "dir2" when the root is "dir", and it rejects the folder itself. An empty name or empty folder gives nothing, which changes the loader's behaviour when there is no load folder. I'll update the loader's comment to say so.

The test should set the background URL to an absolute path, to "../pic.PNG" and to "sub/../../pic.PNG", load with a "sub" folder as the load path, and check that each load fails and FBackgroundImage keeps its previous object.